When the user picks German or French, our own texts switch language, but Qt's built-in texts stay English: file dialogs, standard buttons like Cancel, and standard menus. This gives a mixed-language interface. Qt's texts should follow the chosen UI language wherever it is set, including at startup, from settings, from the start request and from the language box.

Today every place that changes the language just assigns g_lang directly. That covers the ToolRuntime constructor after loadSettings, the language box handler in wire when no appHook is set, applyStart when no panel handles onLanguage, earlyCommandLine, and Session::language. g_lang only drives our own L() lookups, so Qt's own strings never get a translator and stay English. I want one function that sets g_lang and also swaps a qtbase translator, and every one of those sites should call it. That is better than adding translator code at each site, where a path could easily be missed.

The edge cases matter. earlyCommandLine runs before any QCoreApplication exists, so the function has to just set g_lang and return there. English (index 1) needs no catalogue, and the translator is removed for it. If a catalogue is missing, the texts fall back to English. I also skip the reload when the index is unchanged. A test should switch de→fr→de→en and check QPlatformTheme "Cancel" and QFileDialog "File &name:" each time. The applyStart test should also check that Qt's Cancel text becomes "Annuler".